In QML, the audio settings singleton and the WebRTC manager are supposed to be the same process-wide objects that C++ uses. Under Qt 6.4, though, QML constructs a fresh instance of its own because both classes can be default-constructed, so it never asks the factory for the shared one. Settings changed from QML then drift out of sync with the rest of the app, and a second WebRTC stack can appear. QML must always receive the shared instances, and the tests that construct the settings object directly must keep building against the stricter constructor.

Right now AudioSettingsManager's constructor takes an optional parent that defaults to nullptr. WebRTCManager's constructor defaults both its MediaConfig, to MediaConfig::fromEnvironment(), and its parent. Both classes also offer a static create(QQmlEngine*, QJSEngine*) and a shared() accessor. Qt 6.4's QML registration apparently prefers a usable default constructor over create(). So QML quietly builds a private instance, and every setter called from QML touches an object that nothing else observes.

The smallest fix is to make the classes not default-constructible. I drop the default on AudioSettingsManager's parent, and on WebRTCManager I drop the default on the config while keeping the parent optional. Once there is no zero-argument constructor, QML has to go through create(), which hands back the shared instance. I'll put a comment at each constructor explaining that this is deliberate, so nobody "helpfully" restores the defaults later. Another route would be to fiddle with registration macros per Qt version. That is more fragile than removing the one thing that makes QML bypass the factory.

The fallout is every place that constructs these objects with no arguments. In this test file, each AudioSettingsManager local must pass nullptr explicitly. That covers the defaults check, the migration of legacy keys, the saving to both key sets, and the zero-volume reload case. Their behaviour is unchanged: the tests still check the 0.8 and 0.5 defaults, that both key sets are written, and that a stored 0.0 volume reloads as the default. The shared() implementations and any other C++ callers of WebRTCManager probably rely on the defaulted config, so they need a look and should pass MediaConfig::fromEnvironment() explicitly.